A file writer can only add data; there is no way to learn how much has been written so far or to take back a tail that turns out to be unwanted. Callers need to record the current length, including data not yet flushed, and later cut the file back to that point and keep writing from there.

Today TFileWriter opens, writes through a FILE* and closes. The stdio layer buffers, so anything based on the on-disk length would miss bytes still in the buffer. For the size I use ftello on FFile. It reports the logical position, which counts buffered bytes. When no file is open I return 0, so a closed writer reports an empty size and does not raise.

To drop a tail I first fflush, so the buffered bytes reach the descriptor and cannot land after the cut. Then I ftruncate fileno(FFile) to the requested size, and fseeko back to that point so the next Write continues there and does not leave a gap. If any of these three steps fails, I raise IoError with errno. On a writer with no open file, Truncate raises EInOutError. The header needs <cstdint> for the int64 type. The test should write, take Size, write more and check that Size is 15. It should then truncate, write again and check the exact contents, then confirm Size is 0 and Truncate throws after Close.